Loops over the API key catalogue use a bare, generic name for each catalogue entry. That name is vague and could be mistaken for, or collide with, other meanings of "spec" nearby. Every loop over the catalogue, including the key-file writer and its tests, should use a clearer name for what it iterates, with no change in behaviour.

In the constructor of ApiKeysDialog I loop over window->apiKeyCatalog() with a variable called spec. For each entry I build a password-mode QLineEdit with a clear button. I fill it from description and the stored value from apiKeyFor(configKey), add the visibility toggle, add a form row labelled with displayName, and record configKey, displayName, the edit's own text and the edit in m_fields. The same bare name appears in keyFileText and in the catalogue test. It doesn't say that the entry describes an API key, and it risks being confused with other specs. I'll rename it to keySpec in all of these places together so the naming stays consistent.

This is purely a rename. The field order of the m_fields entry must stay exactly the same. It must still record edit->text() rather than the stored value, which is what lets an untouched field be recognised. keyFileText must still skip values that contain line breaks. Since behaviour doesn't change, no new test is needed. The existing catalogue test should still compile and pass, covering the key order and the non-empty display names and descriptions. It's probably worth searching the project for any other loops over apiKeyCatalog() that still use the old name.